The accessibility tests track what the program tells assistive technology through a single list of formatted text lines. Each line is either "notice: " plus the notice text, or the event type in hex plus the object's name, and a helper scans those lines to get back the spoken notices. This mixes two different questions into one string format, so checks are indirect and depend on line formatting. The tests should record events and spoken notice text separately, so each check states plainly what it means: which notices were read out, and whether any event was sent at all.

Today `record` appends one string per accessibility event to `told`. If the event is an ObjectShow on an interface whose role is Notification, the string is "notice: " plus the interface's Name text. Otherwise it is the event type as hex, a space, and the object's name, or an empty name when there is no object. `announced()` then walks `told`, keeps the lines that start with "notice: " and strips the first 8 characters. So the notice list is rebuilt by parsing text, and the check for silence compares `told` against an empty QStringList. The hex and object-name formatting serves only to keep the lines distinct. No assertion in `questionIsSpoken` reads them.

I want two plain globals. `told` becomes a QList<QAccessible::Event> that gets every event's type, notices included. `announced` becomes a QStringList that gets the Name text of each Notification shown. The checks then read directly: `QCOMPARE(announced, QStringList{question})`, and `QCOMPARE(told.size(), 0)` for the quiet stretch after the clock moves 2000 further. I considered keeping a helper that filters one structured list, but two lists filled in the same callback are simpler and can't drift from a prefix convention. Keeping every event type in `told`, not just non-notice ones, keeps the meaning of "no event at all".

The catch is that `announced` is no longer derived from `told`. Every `told.clear()` therefore needs a matching `announced.clear()`, or notices from earlier steps leak into later comparisons. In `questionIsSpoken` that happens at three points. The focus round-trip relies on the clear before the 2000 advance, so only the re-announced question is present there. Other tests in this file that use `told` or call `announced()` still need a look and must be moved to the new form the same way. A null interface or a non-Notification ObjectShow should still record its type but add no notice text.